A GIF containing more images than the sprite list can hold needs defined behaviour. At most the list's maximum number of entries should be registered, while the remaining images are still walked to the trailer, so that a damaged image past the limit still reports "Error reading data."

The reader walks every image block in a GIF and registers each one as an entry in sprite_list, named GIF0, GIF1 and so on. The sprite list has a fixed capacity, kGifMaxEntries. It is probably unclear today what happens once a file holds more images than that: entries might overflow the list, or reading might stop early. I want a hard cap at kGifMaxEntries registered entries. Images past the cap should still be parsed to the trailer instead of being dropped silently. That keeps validation consistent, so truncation anywhere in the file still gives an error. I prefer this to stopping the walk at the limit.

The test builds a 1×1 screen with kGifMaxEntries + 100 images and expects read_gif to return an empty string. It checks that count equals kGifMaxEntries and that the last entry is named "GIF1023", which ties the name to a limit of 1024. It then cuts 9 bytes off the end, into the final image descriptor, and expects "Error reading data.", which shows that images past the cap are still read.